With "Persian letters" on, the printed invoice still has lines in Arabic yeh and kaf. The amount in words and the template's labels keep them, and digits inside Persian text such as an address stay ASCII even with "Persian digits" on. The printed page should follow the two settings consistently on every line.

Today resolveInvoiceVariable gives figures to shownFigure. It sends only a fixed list of the invoice's own texts (C1, C5, R3, edtCustName, edtCompany, edtAdr) through withPersianLetters. For mem... variables it splits at view.finalWords.size(), so the amount in words keeps its Arabic forms and only the notes after it change. Nothing turns digits inside text into Persian digits. So "يك" prints next to "مرکزی", and an address like «تهران پلاک 12» keeps its ASCII "12" even with Persian digits on. I could add more names to the list, but every new field would hit the same gap. It is simpler to apply withPersianLetters to every non-figure text when persianLetters is set. When persianDigits is set, I run a new withPersianDigitsInText. It changes the digits that do not belong to text in another script, so it leaves things like "A4" and "Item 12" alone.

The template's labels also have to follow the setting, so chosenTemplate converts each object's text. The comments on InvoiceView, Choices and the header need rewording. Tests should check that "یک" and "۱۲" appear on paper only with the matching setting. notesVariable should expect the amount in words converted when actPersianLetters is checked.